The test helper that inserts a row with a given list of columns and values behaves differently depending on whether an external ID is passed. Without one, the values go through the normal row insert. With one, the helper copies the values into the row itself and keeps only integers and strings, so any other kind of value is quietly stored as null. Tests that need an external ID can therefore end up with different data than they asked for. The helper should store exactly the same values either way and only add the external ID on top.

At present AddRow checks that every field has a value and then splits on externalID. When it is empty, it builds a DB::TCDBRowValues and calls DB::InsertRow. When it is set, it creates a DB::TCDBAutoObject through table.CreateObject and looks at each DB::TCDBParam's storage with std::get_if. An int64_t goes to set_AsBigInt, a std::string goes to set_AsString, and everything else goes to SetNull. After that it sets the external ID and saves. This second branch is a hand-written copy of what InsertRow already does, and it only handles two storage kinds. Any other kind of value is turned into null without any error.

I will use a single path for every call. The row is always inserted with DB::InsertRow and I keep the returned id. If an external ID is given, I load that row again with table.SelectPrimary(id), call SetExternalID on it and Save. This way the columns always go through the same conversion, and the external ID is just one extra update. I could instead add more cases to the get_if chain, but that would still be a second copy of the conversion, and it could drift from InsertRow again. The <variant> include is then no longer needed. A null value should still end up as null, because it now goes through InsertRow like any other value.

Since AddRow is now reliable, I also remove AddCloudUser and its declaration in the header. It was a thin wrapper with one caller, so that caller now calls AddRow on Web::TCDBWebCloudUsers directly and needs to include WebTables.h. The keynode test can also build its rows with AddRow, passing nullptr for a missing MAC or GUID. It is worth checking that those rows still read back as null and that the expected MAC map does not change.